During a batch conversion in the window, the user can only stop. There is no way to hold the encoder for a while, for example to free the machine, and pick up again later without losing the work done so far. A stopped row also gives no clear sign of whether it left a partial file behind. Progress shows only the running row's percentage, never where the whole batch stands.

Wanted: pause and resume for a running batch. While paused, the screen saver and sleep are allowed again. Stop and closing the window must still work while paused. Batch-wide progress should be reported, and the batch's end should come with a summary.

Today the window's batch object has only Start, Stop and Abandon. Stop just calls controller_.StopConvert(). The batch thread stores a BatchEnd in an atomic end_, and the GUI thread counts finished_ and exposes it through FinishedCount(). batchEnded carries only the BatchEnd. Progress is a per-row percentage and nothing else. On the runner side, Stop sends "q" to FFmpeg's input, but there is nothing that suspends the child.

I'll add Pause, Resume and IsPaused on the GUI thread, backed by a plain paused_ flag. A SetPaused helper changes the flag and emits pausedChanged. Pause does nothing unless a batch runs and it isn't already paused. After PauseConvert I check controller_.IsPaused(), because a stop that is under way means the pause never takes. When it does take, I reset screenSaver_, since nothing is running and sleep is fine. Resume has to bring the screen-saver guard back.

Stop has to work while paused. The runner's Stop resumes a suspended child first, so it can read "q" and finish its file. On our side, Stop then clears the paused state. Suspending the whole process group rather than a single pid is the runner's job, so that helpers FFmpeg started stop too.

I'm replacing the atomic end_ and finished_ with a BatchReport that RunBatch returns. The batch thread writes it, and the GUI reads it only after threadDone_, so no atomic is needed. batchEnded then passes the report, and FinishedCount goes away; callers using it probably need updating to read report.converted.

A new batchProgress signal carries the BatchPosition alongside rowProgress, which now also fires when the time-left figures change. RowStopped now gets the partial path: with an empty path the row goes back to Ready, otherwise it becomes Stopped and names the partial file. The Job/TrimStart cache of row_ goes away in favour of reading the table directly.

Tests should pin down a few things. The batch report's end and converted count. Progress positions giving file n of the total, with the done share growing. The stopped event naming the partial file. And a paused-then-stopped run still ending, keeping the file.